The installer talks to kernel drivers in several places by opening a device, issuing one ioctl and closing it. Today that sequence is written out separately in the UBI code (a private helper for the UBI control device plus hand-written open/ioctl/close in volume creation) and again in the flash driver code under another private helper. The copies can drift apart in flags, error handling or closing behaviour. I want one shared way to make a single driver request that the installer steps all use, with each call keeping its current results: -1 when the device fails to open, otherwise the ioctl's return value.

In the UBI file, `controlRequest` opens "/dev/ubi_ctrl" read-only with O_CLOEXEC, runs the ioctl, closes and returns the result, or -1 if open fails. `attachUbi` and `detachUbi` go through it. `makeUbiVolume` does its own open of "/dev/ubiN" before filling the `ubi_mkvol_req`, returns -1 if that fails, then does the ioctl and close by hand. The flash driver file has `requestOnce`, which does the same thing but takes a path and flags. So there are three copies of one idea, and only one of them is parameterised.

I'm adding `deviceRequest(path, flags, request, record)` next to `runProgram` and `loadModule` in the installer's system services, because that header already collects small first-process helpers. It ORs in O_CLOEXEC and closes on every path. It needs <sys/ioctl.h> in the system source. The UBI calls pass "/dev/ubi_ctrl" or the formatted volume path with O_RDONLY. The flash calls keep their existing flags: O_RDWR for the tag and board-name requests, O_RDONLY for capabilities, and the caller's choice for mtdInfo. Both private helpers go away, and both files include "installer/system.h". `makeUbiVolume` now opens the device after it builds the request rather than before. Since building the request has no side effects, the only difference is that a missing device is found a moment later, and the caller still gets -1. The leftover fcntl/ioctl includes in the UBI file probably still need a look, because O_RDONLY and the request constants are still used there.

A test should check three things. A path that doesn't exist returns -1 without calling the ioctl. A device that opens returns exactly the ioctl's result, including negative values and a null record. The descriptor is closed in both cases, for example by checking that the process's open descriptor count does not change. It should also confirm that the UBI and flash callers still map those results to the same outcomes as before.